When a frame brings a burst of new shapes and the per-frame tracing budget runs out, every further draw of such a shape falls back to the texel walk, even when the same shape is drawn again and again within that frame. Each of those repeats pays for a full walk, and two walks already cost about as much as tracing the footprint once. So a shape that returns in its own frame should be traced at that point rather than walked every time. The picture must stay the same, and the next frame should find such shapes already made.

Today, FindFootprint counts each lookup that misses in frameLookups. Once Table.traced reaches FootprintTracesPerFrame plus frameLookups divided by FootprintDrawsPerTrace, it counts the draw in stats.deferred and returns -1, so the texel walk draws it. This cap keeps a burst of new shapes from stalling the frame, and a later frame traces what was skipped. The cap has no memory, though. A shape deferred once is deferred again at its second, third and later draws in the same frame. If a walk costs about half a trace, the second walk of the same shape is exactly when tracing would have paid off.

So I need to remember, for the current frame only, which shapes' keys were deferred. The key hash FindFootprint already has is enough. I'll use a small fixed array in FootprintTableState: 1024 entries, a power of two so masking works, probed linearly over 8 slots. Each entry stores the hash and the frame that wrote it plus one, so zero means the entry was never used. An entry from an earlier frame counts as free, which means I never have to clear the array between frames. A slot is reused as soon as its frame stamp is stale. If all 8 probe slots belong to this frame and none matches, I return false without noting the shape. The cost is only that a shape in a crowded window gets walked again, which is today's behaviour. I considered an unordered_set cleared each frame, but it allocates and needs a per-frame reset. The fixed array needs neither, and it is cheap enough to sit in the hot path.

The new check runs only after the budget test has already failed: the budget condition comes first, so DeferredBefore is called only when the frame is over budget. The first over-budget draw of a shape records it and still counts as deferred. A later draw finds it and falls through to tracing, which pushes traced further past the budget. That is the intent, because a repeat is bounded by what its walks would have cost. ClearFootprints must also reset deferredKeys so that stale stamps cannot collide across a reset.

A test should draw a burst of new shapes larger than the budget, each shape twice in one frame. It should check that the pixels match the walk-only picture and that some draws were deferred, but no more than the number of shapes minus FootprintTracesPerFrame. Then a second frame should make nothing new and defer nothing, showing that every shape was traced in the first frame.